The serial tests still use the old naming style: types carry a T prefix (TSerial, TSerialFlowControl, TPtyCutter, TClock), enum values are written like SF_XonXoff, StopBits_1 and TH_Auto, methods are in snake_case or start lower-case (send_message, restartIdleTimer), and fixture members have no trailing underscore. The rest of the project has moved to one convention: PascalCase types and methods, enum values without underscores, and members ending in an underscore. The flow-control tests need to follow that convention so they build against the renamed serial and test-support code and read like the rest of the tree. Test behaviour must stay exactly the same.

The flow-control test file talks to the serial port through TSerial. It builds the port with StopBits_1 and TH_Auto and picks a mode from TSerialFlowControl::SF_None, SF_XonXoff or SF_RtsCts. Sends go through send_message, and restartIdleTimer opens the port. On the other end it uses the fixture's cutter member, a TPtyCutter. The simulator test uses TTempDir with dir.path(), TLogOutput, TLogScope and TSimProcess. All of these are being renamed together across the project, so this file stops compiling until it uses the new names.

The new spellings are Serial, SerialFlowControl::SfNone, SfXonXoff and SfRtsCts, StopBits1, ThAuto, SendMessage and RestartIdleTimer. The pty helper becomes PtyCutter, and the fixture member becomes cutter_, which matches how the sibling pty and request tests now use cutter_, dir_, port_ and line_. The simulator helpers become TempDir with Path(), LogOutput, LogScope and SimProcess. I am only following the new names, not designing them, so I need to check the serial header and the fixture header to confirm each spelling. That matters most for the lower-case methods that switch to PascalCase.

The local names get the same treatment. The clock alias TClock becomes Clock, and the struct used in the case tables becomes Case. Case is a plain identifier in C++ (only lower-case case is reserved), so it is fine. The WhenReceived helper keeps its parameter name cutter and now takes PtyCutter&. The tests pass it the fixture's cutter_. The lambda captures &cutter by reference, and that is still correct.

I could add compatibility aliases instead, such as using TSerial = Serial, and leave the tests untouched. That would hide the mismatch and keep two vocabularies alive, which defeats the point of the rename. Editing the call sites directly is cleaner. A few lines need rewrapping where the shorter names change the line lengths: the make_unique<Serial> calls and the long expected-message concatenation in the stall test. I keep the argument order and the message text unchanged, since the stall test matches "the cutter on " + path + " took no data for 400 ms; it took " + taken + " of 400,000 bytes" exactly.

Behaviour must not move at all, and several constants have to survive the renaming exactly:
- the 8000-byte trigger for sending XOFF
- the 100 ms and 700 ms sleeps around the stopped line
- the 0.8 s minimum gap between XOFF and XON and the 6.0 s ceiling on the send
- the 400 ms stall timeout against a 400,000-byte job
- the 0.5 s bound after cancel
- the 10 ms chunk pause with 400 ms or 5 s stall in the brace-initialised SetLineOptions calls

Those brace-initialised line options depend on the field order of the line-options struct, which the rename should not touch. I will still check it.

The tests themselves are the check. After the rename, all five fixture tests and the simulator test should build and pass unchanged. Each mode should still set IXON and CRTSCTS as the case table says. XON/XOFF should pause and resume without the 3 s chunk pauses. A stalled line should fail with the byte count, cancel should end the send promptly, and the slow simulated cutter should lose nothing with XON/XOFF. If any of them fails, a name was mapped to the wrong thing rather than anything being wrong with the flow control.